When the program is asked to quit, as happens at a logout, a running Erase search for the device in upgrade mode keeps waiting and checking as though nothing happened. It should stop as promptly as it does on Escape, leaving the wizard back at the first step and no longer busy, so that quitting is not held up.

Today onErase runs its attempts and checks in a loop. It pumps the message loop for checkWaitMs between looks and sets stop from found || abortRequested. Only Escape sets abortRequested, so a quit delivered into the pumped loop is ignored, and the search runs all its attempts. The simplest fix, the same one the connect wait is getting, is to add quitRequested() to that stop condition. That keeps the existing ending path: the check that is under way finishes, and the rest is skipped. I prefer this to making a quit set abortRequested, because the wizard should not treat an application quit as a user abort flag that other code might read or reset. The comment above the constants should also say that Escape or a quit can end the search early.

The test should mirror EscapeStopsEraseAfterTheCurrentCheck. It triggers JUCEApplicationBase::quit() from onWait once pacing.loopRuns reaches the size it has inside the second check. It then expects the same loop time of 1200, the same enterUpgrade26 bytes sent, current step 0, and stepBusy false. A quit cannot be undone, so the test has to run in its own process through runInOwnProcess.